The primitive and program-shape tests have gathered clutter. They include headers they no longer need, and they spell out a NaN-aware equality check by hand where the shared test fixture should offer one. A shared program sits in a local variable only so that a second loop, the one probing depth at a target position in partial programs, can reuse it. I want these tests trimmed to what they check. Each program should be written where it is used, and value comparisons should go through common test support, so the suite stays short and consistent with the other test files.

Today the primitives test compares each evaluated case with an inline expression: actual == expected, or both are NaN. The shape test builds a nested program, [*, +, X0, X1, sin, X2], into a named vector called nested. That vector is used once in the table of texts, final positions and depths, and then twice more in a second table of tuples that drives DepthAtPosition on complete and incomplete programs. The tuple table is why <tuple> is included. The file also pulls in evolution_support.h, which nothing here appears to need any more.

For the comparison, I replace the hand-written NaN check with test::SameValue from the fixture. That states the intent, that the value is the same including NaN, and it matches how the evolution tests now compare fitness values. It has to treat two NaNs as equal and otherwise behave as ==, or the guarded-edge cases that expect NaN would start failing. Before relying on it I should confirm that fixture.h really exposes it under test:: with that meaning. Keeping a local lambda would also work, but it would duplicate what the fixture should own.

Once the DepthAtPosition loop goes, nested has only one use, so I write its genes straight into the table row. The expected text " ( (X0+X1) *sin (X2) ) ", the final position 5 and the depth 2 stay exactly as they are. I also drop the comment about sin's depth, since the row speaks for itself. Then <tuple> and evolution_support.h can go, leaving <numeric> and the other includes alone. Removing the DepthAtPosition cases is the step that needs care. I have to check that DepthAtPosition is still covered somewhere, or move those four cases there. The cases that matter most are the incomplete programs, where only the genes before the target are read, and they must not quietly lose coverage.

The remaining tests should still pin FormatProgram's output and final position, and TreeDepth's result, for every program in the table. They should also pin each protected and guarded primitive at its edges, with NaN-to-NaN counted as a match. A test that passes only because the new comparison is looser than the old one would be a regression.